A session that logs out while still holding a prepared query that calls a user-defined function does not end cleanly. Its cleanup runs into trouble because the function's own statement is closed before the query that calls it. Logging out in that state should succeed, and afterwards the function and the table it reads should still be droppable by another session.

When a session level is torn down, CloseLevel walks the LVL_STM chain and hands the head statement to DSCloseStm, then moves on to its STM_NEXT. Preparing a query that calls a function links the function's statement to its caller through STM_CALLING_STM, and the caller frees that statement when it is itself closed. If the called statement comes first in the chain, it is closed on its own first. The caller's call slot then points at freed storage, and closing the caller later goes wrong. A per-caller cleanup would be more invasive, so I will pick the closing order instead. Before closing, I scan the chain for the first statement whose STM_CALLING_STM is zero or lies outside storage. When every statement has a caller, I fall back to the head. The scan is bounded by kSessionCleanupChainLimit and stops at anything InStorage rejects.

The test should set up exactly this case. A second admin session prepares a SELECT that calls SYSADM.LO_F over SYSADM.LO_T, commits, and logs out, and Logout must return 0. Then the first session drops the function and the table, each with a commit. That pins down that logout finishes and that nothing from the dead session still holds either definition.